Every geometry refresh tick triggers revalidation of the current character whenever the host has a node for it, even when the inversion flags have not changed. This causes needless ModelChanged signals and revalidation work. Revalidation should happen only when the host's inversion flags actually differ from the ones held before.

Right now RefreshRestPose sets changed to true whenever m_hub->LoadInversionStates(name) returns true. The host returns true whenever it holds the character's node, not when the flags differ. So every timer tick re-fires ModelChanged. The scripted test hub only passed back a canned boolean, which hid this. I'll take a copy of m_current->InversionFlags() before the load and mark changed only if the load succeeds and the flags now differ. I'll compare them with std::memcmp over the struct. That should be fine if the struct is plain data with no padding, which is worth confirming. The other option is to change the hub contract to report real changes, but then every host would have to track its own previous state.

The test double needs to change too. Instead of a fixed answer it gets a loader callback that writes flags into the current characterization and returns true. The test should pin down two things. First, a tick with unchanged flags emits no ModelChanged. Second, after the host's left-knee flag flips, the next tick emits exactly one. Both ticks must actually call the loader.